In the accent-phrase test file, the helper that builds an AccentWord from a text line calls its argument "spec", and the test loop does the same. The name is vague for what is really a space-separated field string. The parameter should get a clearer name so the test reads more plainly, with no change in behaviour.

The helper `word` takes a string like "名詞 C1 3 2", splits it on spaces, and fills an AccentWord from the parts: the part of speech (itself split on commas), the rule, the morae and the nucleus. Both its parameter and the loop variable in the data-driven test are called `spec`. That suggests some richer specification format, when the value is only a line of space-separated fields. I'm renaming it to `fields` in both places so the name matches the comment above the helper and what the code does with the string.

This is purely a rename. The split on `u' '`, the field indexing, and the test's checks that `accentPhrases` returns exactly one phrase with the expected nucleus all stay as they are. Nothing outside this file should depend on the local name. No new test is needed, and the existing ones should pass unchanged, which is what shows the rename is safe.